Building a GIF frame's bitmap today sizes the bitmap first, then switches it to 8 bits and gives it the palette, then writes each row through the bitmap's own scanlines. The result depends on how the bitmap and display handle those steps, and a large frame can still briefly hold a device bitmap at full size. Frames should be written device-independently, with the frame's own palette colours, and the bitmap should receive the finished image in one step. Reading pixels back from a source bitmap should use the same path. The frame accessor should be called GetBitmap, in line with the other Get accessors.

Right now DirectBitmap and DitheredBitmap each build a TBitmap the same way. If width times height is over 500000, they set it to pf1bit, then call SetSize, then switch to pf8bit and call SetPalette. After that they write each row through result->ScanLine. The 1-bit step is there so a big frame never gets a full-depth device bitmap while its size is set. Even so, every row write still goes through the bitmap's live scanline memory. The palette also ends up attached to a bitmap that has already been sized and reformatted. ReadPixelsFrom has a similar habit: it forces a 24-bit copy with SetPixelFormat and reads Source->ScanLine directly.

The shared helpers now provide TDIBReader and TDIBWriter. The writer keeps its own memory laid out as a BMP file image: the header, a 256-entry colour table filled from the palette, then rows that are bottom-up and 32-bit aligned. UpdateBitmap hands that image to the bitmap in one step. I'll have both frame builders write through a writer for pf8bit with width, height and GetPalette(), and call UpdateBitmap once the loop ends. The loop bodies stay the same except that they write to writer.GetScanline(y). The writer maps y to the right bottom-up row, so the padding and row order are its concern, not the callers'.

The two builders repeat the same setup, so I'll pull the shared part into a const NewFrameBitmap. All it does now is create the bitmap and apply pf1bit to big frames. The real format arrives only when the writer hands over the image. I'll reword the comment to say so, since it no longer happens when the size is set. I could have kept SetSize and SetPalette and simply swapped the scanline source, but that would bring back the device bitmap at full size that the 1-bit trick exists to avoid.

There are edge cases to watch. DitheredBitmap clears each row with memset across width bytes when masking. Against a writer row that is safe, because the stride is at least width. The mask itself comes from the subimage's own scanlines and bits, not from the bitmap, so building it after UpdateBitmap makes no difference. When GetPalette() is null, the writer probably falls back to the halftone colours. A frame with a small colour table declares only those entries, which keeps the table small when the bitmap is read back. The progress calls through Rendering stay where they are.

In ReadPixelsFrom I'll compute the indexed flag once. I'll drop the explicit SetPixelFormat(pf24bit) on the copy, because the reader sets the format itself. The reader reads Source in its own indexed format, or the copy in pf24bit. I need to check that giving Source its own format again does not change it. Elsewhere, the colour helper's TrueColorCopy becomes a plain Copy for the same reason. I'm also renaming Bitmap() on the subimage to GetBitmap() so it matches GetPalette and GetScanline. That touches SetHasBitmap, HasMask, StretchDraw, AssignTo, AssignFrame and TGIFImage::Bitmap. Any other callers across the project still need a look.

Tests should check that a frame built directly and one built with dithering come out with exactly the expected pixel indices and palette colours. They should cover widths that are not a multiple of four and the row order, top to bottom. They should cover a frame over the 500000-pixel threshold, and a transparent frame whose mask still matches. They should also cover a round trip through AssignBitmap from 8-bit and 24-bit sources that leaves the source bitmap's format unchanged.